Fitting a character's brush strokes into the stroke file's record budget wastes records. Today one tolerance applies to every stroke, so records go evenly rather than to the places where the brush misses the glyph most. Crowded points are also dropped after the fact, which can remove the very point that mattered. Every stroke also pays for a still start record, even when starting from the previous stroke's end thickness would look the same. I want the budget spent record by record where it improves the drawing most, counted exactly as the file will hold it.

At present `simplifyToBudget` picks a single tolerance for all strokes. It tries `minTolerance` first. If that is over budget, it doubles until the result fits or `high` reaches 1e6, then bisects for up to 40 rounds or until the gap is under 0.01. Each trial calls `simplifyPath`, which does a farthest-point split by `brushDeviation` and then runs `withoutCrowding`. That pass drops any kept point closer than `minSpacing` to the previous one, and the last point replaces the previous one if it is too close. The count is simply the number of points. So a stroke that is already faithful gets the same tolerance as one that is badly off. The spacing pass can undo a split the tolerance asked for. And the count assumes every stroke opens with a zero-length Kind 1 record.

The record format allows something cheaper. The brush opens a stroke's first segment with a disc the size of the record before it. A stroke can therefore start with a Kind 1 record straight to its second point and inherit the previous end radius, saving one record. Whether that is worth it depends on how far that inherited radius is from the stroke's own start radius. I want this choice to compete for the budget on the same scale as an extra point.

So I am replacing the search with a greedy queue over all strokes. Each stretch between two kept points becomes a gap. Its value is the worst `brushDeviation` among the interior points, skipping any point closer than `minSpacing` to either end, so spacing is enforced up front rather than afterwards. A missing still start is also a gap. If the own start radius is larger, its value is the own radius minus the inherited one. If smaller, it is twice the excess, since spilled ink counts double as in `brushDeviation`. The inherited radius is 0 for the first stroke or after an empty one. I pop the worst gap while records are under budget and its deviation exceeds `minTolerance`. Each pop costs one record and either marks the stroke still or keeps the point and splits the stretch in two. Ties go to the earlier stroke and stretch, so results are deterministic. Bisection could not do this, because it cannot hand records unevenly between strokes.

The starting count has to match what `strokeRecords` writes. A one-point stroke is one record. Otherwise there is one record for the end segment, plus one if the stroke is still. Endpoints are always kept even when they are closer than `minSpacing`. `StillStarts::Always` marks every multi-point stroke still from the start, which gives back the old layout. If even the mandatory records exceed the budget, nothing is added and the reported count shows the overrun. The reported tolerance is the larger of `minTolerance` and the worst deviation still left in the queue. `simplifyPath` becomes the same routine with an unlimited budget, so both paths share one rule.

Around this, `Simplified` needs a per-stroke `still` vector, and the `StillStarts` option needs declaring in the header. `strokeRecords` takes that vector, emits no still record for a non-still stroke, and makes its first record Kind 1 to the second point. Callers must pass `result.still` through, which still needs a look. A tool that draws characters and compares them with the source glyphs will tell me whether fidelity actually improves.

Tests should check several things. The `points` figure must equal the size of `strokeRecords` for the same `still` flags. The budget must never be exceeded once the mandatory records fit. A still start must be bought only when its radius gap beats every remaining point gap. Interior points within `minSpacing` of a stretch end must never be chosen. Equal deviations must resolve toward earlier strokes. Paths of zero, one and two points must pass through unchanged.